The flagged list can be exported to a file, but writing that file does not go through the file-system layer that tests use to inject faults. So nobody can show what happens when the disk refuses the file, fills up half-way through a line, or reports a failed write only when the file is closed. I want the list file written through that same seam. A test should then be able to check that each of these faults leaves only whole lines in the file, and that the first error is the one reported. This matters most on network and quota-checked disks.

Today FileSystem covers the read side: it opens files for reading, reads blocks and positions, takes sizes, closes files and searches folders. It has no write calls, so the export of the flagged list cannot be pointed at a fake. I need three virtual methods. CreateForWriting opens the path for writing, creating it with 0666 less the umask when it is missing and emptying it when it is present, and returns a descriptor or -errno. WriteAll loops past short writes and EINTR. It returns 0, or the -errno of the write that failed, and -EIO when a write takes nothing. Truncate cuts the file back to a size, which is how the export can drop a half-written line and keep only whole ones. Truncate gives -EINVAL for anything that is not a regular file.

Close needs a clearer contract. After writes, a network or quota-checked file system may report a failed write only at close, so its result cannot be ignored. The comment should say that.

Several edge cases matter. If an earlier write failed, that error wins over the error from close. If create is refused, the old file is left untouched. If the disk fills mid-line, the text before that line stays. In every case no descriptor may stay open.

ErrorText no longer belongs in this header. It probably moves with its strerror_r shim into a header of its own, and callers will need that include. A fake files helper has to accept faults on Create, Write and Close. A real-kernel test should push about a megabyte through a pipe while SIGUSR1 interrupts the writer without SA_RESTART, to pin down the retry loop. The signal setup should be shared with the read test.